Flat-shell (LAMINA_PLANA) problems are rejected today. The input stage stops with "LAMINA PLANA NO DISPONIBLE". Plates also lack working space for the layer material rotations they need. Flat shells using DKT and CLLL elements should build, solve and list their stresses in the element's own axes. Plates and multi-layer flat shells should get per-element room for their layer stiffness and rotation matrices.

The per-set layout in lay_out carves each active set's work-array slots from NNODE, NGAUS, NSTRE and related counts. It knows nothing of the problem type, so it reserves nothing for the new ActiveSetRecord fields. Plates and flat shells with more than one layer need four NSTRE×NSTRE matrices: the layer stiffness in material axes (TEMPA), a product (TEMPB), and the strain rotation (GIROM) with its transpose (GIROT). Every flat shell also needs its corners' in-plane x,y (COOR2, two per node) and its points' x,y (CORP2, two per Gauss point), which the new flat-shell tasks write. I am carrying ntype and layers into Counts from s.problem_type and s.layers, so the decision sits beside the other sizes instead of being repeated in every task.

The slots go after DEFOG and before DVOLU, and each take is gated by exactly those conditions. I am zeroing all six fields first. Because a record can be reused across sets, a stale offset would otherwise survive for a set that never lays them out. The problem-level shell matrices (ShellArrays), the stress heading and listing, and the problem-build test for a lone coplanar triangle change alongside this. Tests should check the following:
- a single-layer flat shell gets COOR2 and CORP2 but no TEMPA.
- a multi-layer shell and a plate get TEMPA.
- a plate gets no COOR2.
- the total words returned grow accordingly.